Opening the practice window, or changing the lesson while it is open, becomes slow on a large lesson. Each copy of the lesson builds a hash map entry for every word. It also duplicates each word's extra text and remark, which the exercises never read. Freeing such a copy takes about as long as making it. We want the practice copy of the lesson to be cheap to build and to free, even for lessons with many words. Looking up a copied word's original and a copied entry's original must still return the same results as before.

Today the TPracticeLesson constructor walks every entry of the lesson. For each entry it makes one copy, and for each word of the four kinds it makes a twin TWord carrying the text, Extra and Remark. It records the word pair in `words_`, an unordered_map from copy to original, and records the entry pair in `entries_`. OriginalOf is then a single hash lookup. The cost is one map node per word to allocate and later free, plus the Extra and Remark strings. The exercise model only reads texts and scores, so those strings are wasted work.

I want to keep one map keyed by copied entry and drop the per-word map. The originals go into a flat vector, `originals_`, in the order the copy is built: entry by entry, kind by kind, word by word. Each entry's record becomes an Origin holding the weak pointer to the original entry and the index of its first word in that vector. The constructor must write this record before it pushes the entry's words, so the index is `originals_.size()` at that moment. OriginalOf goes from the word's Meaning() to its entry record. It then finds the word's position with IndexOfItem in the list of each kind, adding the preceding kinds' Counts as it goes. This is linear in the entry's size, but entries are small, and it depends on the copy's lists never being reordered after construction. I note that assumption where OriginalOf walks the kinds. A null word, or a word whose meaning is not one of our copies, still yields null. I reserve `entries_` from EntryCount() up front, and the twin is built from the text only. The header's comment on the class and the struct need updating. OriginalEntryOf now reads `.Entry`.

Tests should pin down a few cases. OriginalOf must return the right original for head words and for words of later kinds in several entries. A lesson that lists one entry twice must keep a single copy that still maps correctly. A null or foreign word must give null. OriginalEntryOf must be unchanged.